Entries served from a plovex archive are inflated whole into memory before any byte reaches the browser, unlike internal-folder files, which are read from disk in pieces. A large entry therefore costs its full size in memory. Archive entries should stream in pieces too. The archive-reading tests must keep proving that every entry reads correctly, now through that streaming path.

Today the equivalence test calls zubrix::ReadArchiveEntry, which opens the archive, moves to the entry and inflates all of it into a string. It reports not found when the entry inflates to more or fewer bytes than declared, or when a read or close fails. That function is going away. Reading now goes through ArchiveEntryStream, which follows the BodySource piece protocol (kData, kEnd, kBroken) that FileBody also implements. So the test can no longer call a one-shot reader. It has to read the way a request does: open the stream, pull pieces of 4096 bytes until kEnd, and treat kBroken or a failed Open as not found.

I want the test helper to mean "found" only when the entry was streamed to its end intact. So at kEnd it also checks that the bytes gathered equal the stream's length(). That keeps the old "exactly the declared size" rule under test even if the stream's end condition ever loosens. The assertions themselves stay as they are. For every entry, including damaged, missing and truncated ones, the streamed answer must match what reading the whole archive expects, both in found-ness and, when found, in the exact body.